Blank lines inside input tables are handled in an odd way today. A blank line between two data rows counts as a row of its own: it keeps its position, pairs with nothing, and files get written anyway. Blank lines at the end are dropped only by reading ahead. Instead, a blank line between the header and the last row should be refused with a message that names the file and the line. Blank trailing lines should simply be ignored. That way, a malformed table stops the run before any output is written.

Right now TTableStream::Next does its own look-ahead. It counts blank lines into FPendingBlanks, holds the next non-blank line in FHeld/FHasHeld, and hands out each pending blank as an empty row numbered FLine - FPendingBlanks. Blanks at the end are dropped when the read reaches end of file. The result is that a blank in the middle becomes a real empty row, and the caller goes on to pair it with nothing. I'd rather judge the whole input once, when it is opened. OpenInputText already sees the file's end marks, so I'll pass it headerLines as well. Then it can skip blank last lines and refuse any blank line after the header and before the last row, quoting the path and the line number.

With that in place, Next is just ReadLine plus the line number, and the held-line state goes away. The header count also has to reach TBatchTable::Open (default 1) and TWeatherInput, because those open files through the same routine. The soil test should expect the message "<soil table>" line 2 is blank, and no files written. Blank trailing lines should still be read as the end of the table. FPendingBlanks, FHeld and FHasHeld probably need removing from the header too.